The Framework class carries the whole start-up and shut-down sequence as member functions. That sequence covers loading the welcome and goodbye sounds, seeding the profile defaults, reading or creating the game INI, and joining the launcher. Because of this, the core framework file depends on game-level headers (GameCore.h, GameIntf.h). Framework should stay a lean core of services and error reporting. Starting and ending a game should become free functions over a Framework, so callers and tests run the same steps without the framework depending on game code.

Today Framework::StartFramework does several jobs. It calls SearchLauncher and loads the WELCOME and GOODBYE sounds, playing WELCOME without waiting when asked. It resets the best score, player slots, names and colours. It points gameIni at the program directory, then either reads the INI and repairs Settings and GameString against the defaults, or writes a fresh INI. It returns JoinLauncherFiles. EndFramework plays GOODBYE and waits when sound is on. It rewrites the INI only if Settings or GameString differ from the saved copies. None of this needs private access, yet it drags GameCore.h and GameIntf.h into the framework's own file.

I am moving both routines out as free functions, StartFramework(framework, playWelcome) and EndFramework(framework, goodbye), declared in a separate start-up header. I am not leaving thin member wrappers, because the point is to cut the dependency, not just rename it. The bodies should stay the same, so the welcome-no-wait and goodbye-wait ordering and the rewrite-only-on-change rule hold.

Every caller needs updating. That means PrepareGame, GameShell::Close and the test fixtures, and each needs the new include. The Framework header loses the two declarations. The launcher helpers header picks up GameIntf.h, probably for the constants the moved code needs. The existing tests are the check. The welcome/goodbye sound order, the INI left untouched when nothing changed, and the best score kept against a better stored one should all pass unchanged through the free functions.